On a first start the main window always opens at 1280×800, whatever the screen. On a small or scaled display that is taller or wider than the usable area, so the title bar or the window's edges end up off-screen or under the taskbar. The window should open inside the screen's usable area, centred, at its usual size when there is room and smaller when there is not, but never smaller than the page needs.

Today the Window constructor calls resize(1280, 800) and Activate calls show, raise and activateWindow. Nothing looks at the screen, so on a display with less room the frame spills off it. I'll drop the fixed resize. When Activate finds the window hidden, it will size and place it against availableGeometry of the window's screen, or of the primary screen if it has none yet. It subtracts the frame margins from frameGeometry minus geometry, which are probably zero before the first show. I could clamp inside Activate itself, but a free StartGeometry taking the available rect, frame margins and minimum size is pure and can be tested without a screen.

The size is the preferred size bounded to the room left after the frame, then expanded to minimumSizeHint. It is centred, with the offset clamped at zero, so a window larger than the room keeps its top-left corner on the screen. Tests should cover a large screen (1280×800 centred), a small one (shrunk to the room), a minimum bigger than the room (top-left at the available corner plus the frame), and a non-zero available origin.